The DJI predict output has no test for a stock folder that keeps more daily records than there are dates. Real folders often do, for example 104 records, or a history as long as the format allows. The lead and follow rates for such stocks must use only their first 100 closes. Otherwise they could pick up later prices and drift from the results for stocks of exactly 100 records.

The existing tests give every stock exactly as many closes as the DJI has dates, so nothing checks what happens when a history runs past them. I want the test to catch any use of the extra records. The history should rise over its first 100 closes and fall after that. If the reader or the rate computation used the later records or the last ones, the lead and follow rates would change. If only the first 100 count, both stay at 1, the same as for the all-rising stocks.

I will use the fixture's Make, Rising, PutFolder, ReadHistories and WriteDjiPredictFile helpers. Stock T02 gets 104 records, just past the dates, and T03 gets 280. The comment calls 280 the longest case, with 272 of the 280 used as a history, which I take from the format's limit. The test should match the whole predict text: the header lines "4", "21", "2006" and " 1 ", then each of the 30 symbols with " 1 " for lead and for follow. That pins both the rates and the file layout.